The proposal-ratio factors used by the add-pair and remove-pair moves in the motif sampler are written as nested ternary expressions inline inside the move functions. They are hard to read, hard to check against each other, and impossible to test without running a whole move. The wanted outcome is that these factors can be read and tested on their own, with behaviour unchanged.

Right now AddPairMove computes its factor as a chained ternary on k and half. The result is 3.0 when k is 0, (k + 1) / 3.0 when k equals half - 1, and k + 1 otherwise. RemovePairMove has the mirror expression: 1/3 when k is 1, 3/k when k equals half, and 1/k otherwise. Both values feed the Metropolis-style acceptance, first through a comparison against std::log(factor) and then through a uniform draw. Because the two expressions are meant to be reciprocal transitions, reading them side by side matters. Nested ternaries make that awkward and keep them out of reach of a unit test.

I'm pulling each one into a free function in the kalvo namespace that takes k and half and keeps exactly the same branch order and arithmetic. That includes 1.0 / 3 rather than an integer divide, and static_cast<double>(k + 1). A small lambda or a shared table would also work, but plain functions are the simplest thing to test directly. The acceptance logic stays as it is. A test should pin down the boundary values: k = 0 and k = half - 1 for add, k = 1 and k = half for remove, plus an interior k. It should also check that AddPairFactor(k, half) times RemovePairFactor(k + 1, half) is 1 wherever both are the interior case. The case where half is 1, so that 0 equals half - 1, should be tested as well, since the k == 0 branch wins there.